Test code reaches the built programs and data folders through a scatter of preprocessor macros. Several names mean the same bundle folder (OVIX_BUNDLE_DIR, OVIX_TEST_BUNDLE_DIR, OVIX_DEFAULT_BUNDLE_DIR). Each file relies on build flags it cannot see or check. The wanted outcome is one typed, header-declared source for these paths, so tests read consistently and a missing definition fails at compile time.

Today RelayProcess hands OVIX_TEST_RELAY_PROGRAM straight to ChildProcess. That macro has to come from a per-target compile definition. Its siblings do the same job elsewhere: OVIX_PEER_BATTLE, OVIX_GAME_CORE_TEST_DIR, and the three spellings of the bundle folder. So every test translation unit depends on whichever target happened to set the right flag. I'd rather have one header, tests/support/BuildPaths.h, exposing named constants in an ovix_build namespace. RelayProcess then includes it and passes ovix_build::relayProgram. The startup logic stays as it is: readLine for the port pair, and zeroing on a failed sscanf.

Keeping macros and only renaming them would not unify anything. A header gives a single include, a real type, and a clear compile error when something is missing. Every other user has to switch over as well. One case needs care: string-literal concatenation like OVIX_BUNDLE_DIR "/" stops working once the value is no longer a literal, so that path becomes an explicit std::string join. No new test is needed. The existing relay, battle and bundle tests must still find their files.